The server parameters window shows the timers and time-outs but says nothing about how devices are polled. It does not show how many devices are read at once, after how many failed reads a device is demoted, or for how long. These settings are read from the settings file with every project load. Operators need to see the values in effect, with captions in both Italian and English like the rest of the window.

Today ParametersPanel builds its rows in the constructor with addRow, one caption and one value label per parameter. refresh() fills in the values from the parameters and sets the captions through Testo, so they follow the language offset. The engine now reads devices in parallel and demotes failing ones, driven by parallelDevices, demoteAfter and demoteForMs. None of these appear in the window. I'll add three more caption/value pairs right after the write time-out row, so they sit with the other numeric timing rows rather than near the check boxes. The value labels get QString::number of each field, and the captions get the new Text entries ParallelDevicesCaption, DemoteAfterCaption and DemoteForCaption. Those entries need both Italian and English strings in the string table.

The labels are declared in the header, grouped under a "Polling" comment with accessors for tests. refresh() sets both text and captions, so a language switch or a settings reload shows up with no extra wiring. A demoteAfter of 0 still just displays as 0. Whether zero means "demotion off" is the engine's concern, not the panel's. The parameters test should set distinct values (8, 3, 20000) and check both the numbers and the captions in each language. A separate settings test pins down defaults and out-of-range fallbacks.